The contact editor dialog depends on global state. When it opens, it asks the main window singleton which address book is selected. It reads an app-state flag and a shared "chosen number" to decide between creating and editing. After a save, it pokes the archive browser singleton to refresh. It also has to reset that flag when it closes. This makes the editor hard to open from anywhere else and hard to test, and it couples it to windows it should not know about. Callers should say explicitly what to edit, and the editor should only report that it saved.

Today ContactEditor takes only a parent widget and works everything out from globals. In loadContactForm it calls appState(), reads MainWindow::instance()->selectedText() to build m_bookPath, sets m_edit from state.modifica == 1, and copies state.numeroScelto into m_numero. Both saveNew and saveChanges open the database through appState().corrente and then call ArchiveBrowser::instance()->refreshList() if a browser exists. An override of done() exists only to put appState().modifica back to 0. So the editor reaches into three globals, and part of its job is cleaning up after whoever set the flag.

The root cause is that the open request is passed through shared mutable state and never handed to the dialog. The comment in loadContactForm tells me the intent is that the book and contact are captured at the moment the editor opens, whatever the user clicks later. I can honour that more directly by fixing them at construction. The constructor will take a Session reference and a Request carrying an optional number and the book name. m_edit becomes request.number.has_value(), m_numero becomes the value or an empty string, and m_bookPath comes from store::archive::addressBookPath(session.appFolder, request.book). These are all initialised once, in the member initialiser list. The comment about capturing at open time can go, because construction now guarantees it.

The code points to other options. One is to keep the singleton lookups and just hide them behind helper functions. Another is to keep the done() reset. Neither fixes the coupling. If modifica no longer drives the editor, done() has nothing to reset and can be deleted. For the refresh, I'll emit a contactSaved signal instead of naming ArchiveBrowser. Whoever opens the editor connects it to refreshList, or to whatever fits that caller. The other dialogs are getting the same treatment, with Session replacing appState(). I'll use m_session.archive where corrente was used, which matches what ContactSearch and ArchiveBrowser now do. loadContactForm still reads prefixes from appFolder through the session.

Edge cases. If no book name is passed, the path is built from an empty string, which is what the old code did when no main window existed. If a number is present but the record is gone, both loading and saving still show "Contatto non trovato" and return. When saving a new contact, the number-exists check still runs before the insert. contactSaved is emitted only on the success paths, just before accept(), so a failed save or a cancel sends no signal.

Other code has to change too. Every place that builds a ContactEditor must pass a Session and a Request, and must stop setting modifica or numeroScelto. The header needs the new constructor, the members m_session, m_edit, m_bookPath and m_numero in an order that matches the initialiser list, and the signal declared. The done() override must be removed there as well. Whoever used to rely on the automatic browser refresh now has to connect contactSaved, or the list will quietly go stale. I still need to check whether anything else reads modifica after it stops being reset.

A test should build the editor with a Request that has no number and confirm it does not open the archive on load. It should then save and check that contactSaved fires once. A second case should pass a Request with a number that exists in a temporary address book and check the fields load from that record. After editing and saving, the record should be updated and the signal should fire. A third case should pass a number that is missing and confirm that saving does not emit the signal.